The save routine's two message boxes are built inline inside SaveSettings. One asks whether the unit should stop the engine, stays above all other windows and offers OK and Cancel. The other reports that stopping the engine timed out and uses the platform's default caption. A build that uses a different link object also needs these exact dialogs. Today it cannot get them without copying their text, buttons and flags, so the two builds could drift apart.

SaveSettings does nothing without an open session. Otherwise, if the engine is not stopped, it builds a MessageBoxRequest of type Question with kStopEngineCaption and kStopEngineQuestion, OK and Cancel buttons, OK as the default and stayOnTop set. Cancel returns. If the answer is OK and StopEngine fails, it writes 0 to kEngineStopRequest and shows kStopTimeoutMessage in a NoIcon box with an empty caption and OK only. Both requests depend only on the owner widget, not on CSock or Clock. That is why they can be shared even though the rest of the save is tied to the queued link object.

I'll move each box into its own free function declared in the header, AskToStopEngine and ShowStopTimeout. SaveSettings then calls them with the same logic as before. I'm not making the whole SaveSettings generic over the link type, because the other build sequences its stop differently. It only needs the dialogs. The header now needs QMessageBox for the StandardButton return type. The declaration's comment should say the answer can be neither OK nor Cancel when the box could not be shown. SaveSettings already tolerates that: it neither returns early nor attempts the stop, and goes on as if the engine were stopped. A test should pin down that the question stays on top, defaults to OK and offers exactly OK and Cancel. It should also check that the timeout box has an empty caption, no icon and only OK.